Seeking in a very long Ogg Vorbis file stops working past a certain point. Any position at or beyond 2^32 frames (about 27 hours at 44.1 kHz) is refused, because the decoder keeps its frame count in 32 bits. Long recordings and generated files can be that long, and users expect to jump anywhere in them, including near the end. Seeking should land on the requested frame at any position up to the file's length, and shorter files should behave as they do today.

Right now `seek` turns away any frame above UINT32_MAX before doing anything else. `seek_by_pages` then trusts `stb_vorbis_get_sample_offset` as the absolute frame the decoder has reached. That value is an int holding a 32-bit count, so past 2^32 it wraps. The guard in `seek` only hides the problem. If I simply removed it, `seek_by_pages` would compare a wrapped position against a 64-bit target and skip the wrong number of frames.

The page we resync from carries a full 64-bit granule position, so the fix is to keep that granule in `SyncPoint` next to the page offset. `sync_point` already has the page in hand when it picks the third-last one, so storing it there costs nothing. After the decoder resyncs, its frame lies a little past that page's granule. I take the 32-bit difference between the decoder's offset and the low 32 bits of the granule, using unsigned arithmetic so it wraps correctly, and add it to the 64-bit granule. This stays correct when the page and the reached frame sit on opposite sides of a 2^32 boundary, because the difference is small. I keep the check for -1 and the refusal when the reached frame is already past the target. Once the arithmetic is right, the UINT32_MAX guard in `seek` can go, leaving only the `frame_count_` bound.

A test should seek a synthetic file longer than 2^32 frames to a point past that limit, ideally one just across a wrap, and check that the tone is heard there. Building such a file means writing it to disk piece by piece rather than holding it in memory. A helper that writes the repeated-copies Ogg straight to a file probably belongs next to the existing in-memory one.